The XML writer assembles its output wastefully. Each element line is built from several temporary strings: an escaped copy of the text, a concatenated tag, sometimes a whole sentence that is then escaped again. Every finished line is then pushed into one list that holds the entire document until the end. For large modules with long variable and function lists, this costs memory and copying for nothing. Lines should be composed directly into the output as they are produced, and long lists should be handed on as they grow. The generated markup must stay byte for byte the same.

At present the Append helpers in this file take a `TextList*` and push finished `std::string`s. `InlineElement` allocates a line around text that the caller has already escaped into its own string via `HtmlEscaped`. `AnchoredStartTag` escapes the anchor once and builds a fresh line. `AppendInitializerBlock` escapes the initialiser, runs `ReplaceAll` over the copy and appends `kBreak`. `AppendStatistics` glues subject, count and wording into a sentence and then escapes the whole sentence into yet another string. Nothing leaves the list until the caller is done with the whole document.

I want these helpers to write into a `LineOut`, which composes one line from a sequence of parts and accepts escaping parts such as `HtmlEscapedPart` and a new `MarkupEscapedPart`. That way escaped text is written straight into the line buffer, with no copy in between. I replace the string-returning helpers with `AppendStartTag`, `AppendEndTag`, `AppendAnchoredStartTag` and a templated `AppendInlineElement` that takes any part. I also turn `MarkupEscaped` into an `AppendLinePart` overload. Keeping the returned strings and only changing the sink would be simpler, but the allocations would stay, and they are the point of the change. The header also gains a global-sections function that hands lines on at `FlushIfLong()`, so the list no longer has to hold everything at once.

Two cases need local line parts. `BrokenInitializerPart` splits the raw text at commas, escapes each piece and writes ",<br/>" after every piece but the last. This matches the old escape-then-replace because escaping neither removes commas nor produces them. `CountPart` covers the "one" versus "count plus many" wording and is shared by the Line1 total and the Line2 shares. The rules stay as they are. A total of 0 takes `none`, 1 takes `one`, and anything else, including a negative count, takes the decimal plus `many`. Shares still appear only when the count is above 0.

`AppendStatistics` changes its signature to take `owner` and `name` separately. " contains " moves into this file. The class-head caller then passes "The class " and `cls.m_strName` instead of a prebuilt subject. The old code escaped the whole sentence, but the literal " contains " has no markup characters, so writing it unescaped gives the same bytes. The class head's "Base class: " line is likewise split into two escaped parts. Whether other `AppendStatistics` callers exist, such as a module-level one, still needs a look, and every one of them must move to the new signature. The globals file changes alongside. `VariableName` now returns a `string_view` into `m_strName`, which outlives the line it feeds, and the entry start tags become single `Line` calls.

Several behaviours have to hold. In `AppendAnchoredStartTag` the escaped anchor is a view part used twice, so it is escaped at both positions and must come out identical to the old single escape. In `AppendDescribedList`, `kVoid` entries still get `kNone` as their description. The description block still writes its text unescaped, exactly as before.

Tests should compare whole output against what the old code produced. They should cover an initialiser holding commas together with `&`, `<` or quotes; statistics with totals of 0, 1 and several, plus shares of 0, 1 and several; a class name and base containing markup characters; an anchor containing quotes, checked in both the NAME and Target positions; and a void return value. A module long enough to trigger a mid-list flush should produce the same bytes as a short run that writes everything at once.